The sprite builder in tesstool can draw shape sources made of polygons, circles and glows, but it cannot put words into a sprite. Menu labels, button captions and other lettering therefore have to be painted by hand as .tga files. Shape sources should accept a text line that draws printable ASCII in a chosen TrueType font, at a given pixel height and position. The `tesstool sprite build` command then needs a `--font TTF` option so the user can supply that font. The usage text should mention the option.

Today `Build` parses `--format`, `--page` and `--jp2`, and any other `--` argument falls into the unknown-option branch. It reads each source and hands it to `ReadSource`. That function decodes a name ending in ".tga" as one frame and passes everything else to `DrawShapeSource` with only the bytes and the keep-alpha flag. The shape drawer is being taught a `text X Y PIXELS WORDS...` line that lays out glyphs from a TrueType font. The drawer cannot know which font to use unless the command line tells it, and nothing here carries a font path through.

I add a `--font` branch beside `--page` that stores the next argument in a local `fontFile`. It follows the same `i + 1 < args.size()` guard. I add `fontFile` to `ReadSource`'s parameters and pass it on to `DrawShapeSource`, which now takes it as an optional last argument defaulting to empty. One font per build is the simplest choice, and the single font is passed to every shape source. I could name the font inside each shape file instead, but that would make source files depend on paths relative to wherever the tool runs. An empty path is not an error at build time, because a source with no text lines needs no font. The drawer only reports "a text line needs a font (--font)" when it actually meets a text line, and `Build` already prints such errors with the source name in front.

A `--font` given as the last argument, with no value after it, fails the guard. It then drops through to the generic "--" branch and is probably reported as an unknown option, which is acceptable. The .tga path ignores the font. Both usage strings, the stderr message in `RunSpriteCommand` and the `CToolCommand` summary, need `[--font TTF]` added so the help stays accurate.

Tests should pin down four things. A build with `--font` and a text line gives a frame with nonzero pixels where the glyphs land. A text line without `--font` fails with that message and a nonzero exit. Sources without text still build when no font is given. A trailing `--font` with no value is rejected rather than read past the end of the arguments.